The settings file reader and writer handles encodings and writes poorly. A file saved as UTF-16 (either byte order) cannot be read. A code-page file can be mistaken for UTF-8. A UTF-8 byte-order mark is dropped on save. Text the code page cannot hold is lost. Blanks around names and values leak into settings. A file in a read-only folder cannot be saved, and no reason is given. Files should round-trip as they were, edits should not lose text, and a failed save should explain why.

Today `reload` strips a UTF-8 mark, tries a UTF-8 decode, and falls back to `m_codePage` only when the bytes are not valid UTF-8. One flag, `m_utf8`, records the outcome. So a UTF-16 file decodes as garbage, and code-page bytes that happen to be valid UTF-8 are misread. `save` writes either mark-less UTF-8 or the code page, where unencodable characters go wrong. It relies only on `QSaveFile`, which needs to create a file in the folder. When that fails it returns a bare false. I want the byte-order mark, not a validity guess, to decide the encoding: a mark means UTF-8 or UTF-16 LE/BE, and anything else uses the given code page. The flag becomes an encoding enum, and the mark is written back. In `reload` I reset to the code page so that a new file is written in it. On save in the code page, I encode and decode back. If the encoder reports an error or the result differs, I switch to UTF-8 with a mark rather than lose text. Because `save` is const, the encoding and the new `errorString` are mutable.

If the atomic write fails, I fall back to truncating and writing the existing file in place, but only when it exists. Values are read with the blanks around them trimmed. Callers change too. `ReadSettings` has to pass `stCodePage` and reopen the file when the file names a different one. A logging helper should report the error string. Tests should load one file stored as UTF-8 with a mark, as UTF-16 LE and BE, and as KOI8-R, and get the same values each time. They should also check that blanks around sections, keys and values are ignored.